All tunnel headers sit in one flat tunnel directory, mixing framing, DNS, TLS and link code. This makes the layout hard to navigate and hides which part each file belongs to. The tunnel headers should be grouped into subdirectories by concern, with every include still resolving.

Today this file, which implements the part of TunnelTcp that sends tokens and checks echoes, includes tunnel/TunnelTcp.h, tunnel/PacketTag.h and tunnel/TunnelTime.h from the flat tunnel directory. The headers are moving into subdirectories by concern. PacketTag, TunnelTime and TunnelFrame go to framing. TunnelTcp, TunnelConnection, TunnelStatistics and ISecurityNotify go to link. MachineIdentity, PointResolver and FirstPacket go to dns. TlsChannel goes to tls. Once the headers move, the old paths stop resolving, so each include has to point at the new location.

I am not adding forwarding headers at the old paths. Those would keep two names alive and blur the grouping, so I update every includer directly: the other TunnelTcp sources, TunnelConnection, the tests and the fuzz harness. Nothing in the code itself changes. The build should still need only the top-level include root. That needs a check, along with a search for any leftover flat "tunnel/" includes and for build lists that name the old header paths. A full build plus the existing tests and the fuzz target are enough to pin this down.